The check mode and the program loader can only read files through the whole host object, so the only way to exercise them is with a full host. They should need nothing more than something that opens, reads and closes files, plus a console for the listing. A test could then hand them an in-memory file reader and see exactly which files they touch. While reading a source for its own checks, a file that fails to read is also not closed explicitly before the runner moves on. That file should be closed on failure just as it is on success.

Today readWholeFile takes a Host and calls openSource, readSource, sourceFailed and closeSource on it. loadWithOwnChecks wraps the same host in a HostSource for sources and passes the host to loadImageFile for images. It also asks the host for its console when handing the assembly to programOf. So all the check runner really uses of the host is a file reader and a console. The loader functions it shares with plain runs have the same narrow need. Giving them the host hides that and ties every test to a real or fully faked platform.

I'll make readWholeFile, loadImageFile and loadSourceFile take a FileReader, and have loadSourceFile take the ConsoleSink separately. CheckRunner's io then carries a files reader and a console in place of the host. The Runner builds that io from its own files_ and io_.host.console(). An alternative would be to keep passing Host and add an adapter at each call site. But that leaves the dependency where it is. Passing the reader through is simpler, and a source is already a reader, so assemble can read from it directly. The HostSource include goes away here and in the loader. It moves to the runner, which is probably the one place that still builds a reader from the host.

In loadWithOwnChecks the order after readRest matters. Currently the file is closed only on the success path, and a read failure returns NotRead without an explicit close. Since the reader is now shared across every file the runner touches, that file must not stay open into the next open. I'll take failed() first, close, and then branch on the saved value, as loadImageFile already does. readWholeFile keeps reading 1 << 16 byte chunks until a short read and then checks failed() before close(). Its order stays as it is.

A test should use a fake reader that reports a failure on read and assert that NotRead comes back and close is still called, for both a checked source and the shared checks file. It should also check that an image name goes through loadImageFile on the same reader, and that the listing's name is encoded through the console that was passed in.